Skinned meshes bound to a bone that is scaled unevenly and then rotated, or to a node that inherits such a parent's scaling, deform to the wrong place. The cluster deformation inverts link and reference matrices with the existing inverse. That inverse assumes the axes have no shear. Once the axes are sheared, the skin drifts away from the bone. The points should follow the bone's transform exactly for any invertible matrix, including sheared and fully general 4x4 ones. A bone scaled to zero must still produce finite output, not NaNs.

Today the only inverse beside the matrix helpers is AffineMatrixInverse. Its header comment describes it as the inverse of a matrix without shear, where a zero axis vector gives a zero row. Scale a bone (2, 1, 1) and turn it 45 degrees, and its axes stop being orthogonal once the product with a mesh or parent transform is taken. The no-shear inverse then returns something that is not the inverse at all. In clusterDeformation, every Inverse() call (linkInit, linkCurrent and relCurrentInverse) runs into this. So the skin lands away from where the bone's own transform would put it.

I want an exact general 4x4 inverse next to AffineMatrixInverse. The obvious alternative is to patch AffineMatrixInverse to handle shear. That would change behaviour for every existing caller, including its documented zero-row handling of degenerate axes. So I am adding a separate MatrixInverse4x4. It computes the adjugate over the determinant, using the six 2x2 minors of the first two columns (S0..S5) and the six of the last two columns (C0..C5). That is cheaper than general cofactor expansion, needs no pivoting, and handles projective bottom rows too. It returns bool and is marked [[nodiscard]], because the caller has to decide what to do with a singular matrix.

There are two edge cases. First, singularity: I reject a determinant of exactly zero, and also any case where 1/det is not finite, which catches tiny determinants and NaN input. In those cases the output must stay untouched. Second, aliasing: callers may pass the same buffer as input and output, so I build the result in a local array and memcpy it at the end. In the deformation code, an exactInverse wrapper falls back to KTransformMatrix::Inverse() when the general inverse refuses. A bone scaled to zero therefore keeps its current finite, zero-axis behaviour. The deformation file needs the kmatrix.h include, and the header needs the declaration.

Tests should check that both M·M⁻¹ and M⁻¹·M are identity. They should do this for an inverted scaled-and-turned bone and for an arbitrary projective matrix. They should also check that in-place inversion matches out-of-place. To show why the new inverse is needed, a test should assert that the old inverse of the sheared matrix is off by more than 0.1. Another should check that a matrix with a zero scale returns false and leaves the output bit-for-bit unchanged. At the mesh level, a bone scaled (2, 1, 1), turned 45 degrees and moved should carry its points to exactly the positions its own transform gives.